The HEIC test fixtures can only make files that hold the main picture. Phones often store a small thumbnail next to it, and the program's thumbnail code may decode that one, not the full image. With no fixture for this, nothing checks which image is used or whether the thumbnail comes out in the right orientation. I want the HEIC fixture to optionally store a thumbnail made from a separate, distinct raster, under the same orientation as the main picture. A test can then tell from the decoded pixels whether the thumbnail or the main image was read.

Right now HeicFile does everything in one pass. It rotates the upright raster into its stored form with StoredFor, creates a heif_image as interleaved RGB or RGBA depending on parts.alpha, and fills the plane from StoredRgba. After that it attaches the colour profile, encodes, and adds EXIF. There is no way to put a second image into the context. HeifParts also has no field for one, so a test cannot produce a HEIC that carries a thumbnail.

The fix starts with a new optional member on HeifParts: a pointer to a Raster, null meaning no thumbnail. The thumbnail has to be a different picture from the main image, because a test should be able to see from the decoded colours which of the two it got. I use a pointer, not a copy, because the fixtures are short-lived and a null pointer is a clear "none". The thumbnail is stored under the same orientation as the main picture. That matches what a phone does, and it lets a test check that the thumbnail comes out upright too.

To build the thumbnail's pixels I need the exact same work already done for the main image: rotate, create, add the plane, copy the channels. I'll move that into a helper in an anonymous namespace, returning a unique_ptr with heif_image_release as the deleter and taking the upright raster, the orientation and the alpha flag. HeicFile calls it once for the main image. After the EXIF step it calls it again for the thumbnail, always without alpha, and passes the result to heif_context_encode_thumbnail along with the primary handle, the same encoder and the same options. Then I release the returned thumbnail handle.

The tricky part is the bounding-box argument. libheif does not make a thumbnail when the image already fits inside the box. If I passed the thumbnail's own larger side, it would fit and nothing would be written. So I pass the larger of width and height minus one, using std::max, which needs <algorithm>. libheif then scales the image down by one pixel, which still leaves the quadrant layout recognisable. I'll note this in a comment, since otherwise the minus one looks like a mistake. A thumbnail of a single pixel would give a box of zero, so tests should use thumbnails of a reasonable size.

Other code has to change with this. The quadrant-reading helper, Quadrants, which classifies the colours at the middle of each quadrant, moves from one test file into the shared test helpers so that thumbnail tests can use it too. It should return nothing for an empty raster, so a failed decode reads cleanly. The form also needs to expose its thumbnail cache so tests can reach it. The tests I want to add write a HEIC with a thumbnail under each orientation. They should pin down two things: that the decoded thumbnail's quadrants match the upright pattern, and that its size or colours show it came from the stored thumbnail and not from the main image. A case with no thumbnail should still decode the main picture as before.